The ROM-editing core still speaks Qt. Its results, refusal reasons, notices, history limits and error messages are QStrings and QStringLists, and its headers sit in one flat directory. The core should work in plain standard C++ strings and byte buffers, with its headers grouped by concern, so that it can be built and tested without Qt. The window and the command-line tool should adapt to the new boundary and show users exactly the same messages, names and warnings as before. That includes end zone names typed with characters outside plain ASCII.

Today the window takes QStrings straight from the editor everywhere. The refusal on a failed start-up is shown as is. A readable end zone name goes into the placeholder text as is. Each edit lambda in runEdit returns a QString. RomError::message() is a QString. showNotices takes a QStringList. saveName hands the field's QString to setEndzoneName. Once the core returns std::string and std::vector<std::string> and takes UTF-8 input, none of that compiles, and the includes point at headers that now live under base/, storage/ and game/.

The direction is to keep Qt at the edges. Every place the window receives text from the core converts with QString::fromStdString, which treats the bytes as UTF-8. That covers check.refusal, shown.name.name, what edit() returns, and error.message(). showNotices changes its parameter to a vector of std::string and converts each notice before calling showWarning. The command-line side probably uses shared helpers (qtText, qtLines, utf8Text). I keep the window's conversions inline instead, because it only has a handful of them and I don't want the widget code depending on console plumbing.

The one conversion going the other way needs care. QString::toStdString would turn a lone surrogate in the field into whatever Qt's UTF-8 encoder does with it. I want every character the field holds to count as exactly one code point, because the core limits a name by character count. So saveName takes toStdU32String() and encodes it with codePointsToUtf8 from base/utf8.h, so a lone surrogate becomes U+FFFD instead of vanishing or splitting. The comment states that rule. The name string lives in saveName and the lambda captures it by reference; that is fine because runEdit calls the lambda before saveName returns.

Other files change alongside: rom_history syncs the limit and step messages through fromStdString, commands.cpp and the test and bench tools get the new include paths, and commands.cpp gets Bytes in place of QByteArray. A test should pin down two things. A name containing non-ASCII characters should round-trip from the field into the ROM and back to the placeholder unchanged. A field holding a lone surrogate should be saved as U+FFFD and count as one character against the name limit. I'd also check that notices and error messages still arrive with the same text, including any non-ASCII characters they contain.